The font benchmarks measure how long atlases take to build, rasterise and rebuild, and how the settings page's frames behave while a language change is built. They do not measure what a user feels while typing: how long after a key is pressed its Han character is actually drawn instead of the fallback mark. We want a benchmark of that latency, in Traditional Chinese at content scales 1 and 2, with and without thousands of other outside characters already on screen. It should also report the first key on its own, the frame count, the longest frame and the atlas size.

The benchmark file already covers building the fonts at start-up and on a language change, rasterising alone, and rebuilding for 500 or 12,000 new Han characters. It also covers the settings page's frames during a threaded language build. None of these follow a single typed character through the frame loop. That path goes like this: the text is noted as outside text, a build is queued, it runs on a thread and in steps between frames, the new atlas is swapped in, and only then does the glyph exist. The existing rebuild numbers leave out the frame pacing and the apply step, so they understate what a user sees.

I will drive the real GUI through the headless harness, which means including its header and the gui context header. The setup is a FontManager with the raster runner on a thread, stepped building, the chosen content scale and zh-TW fonts. Each frame calls note_outside_text for the profile names and for the typed string, then apply_pending, the way the window does once a frame is shown. Frames are paced at 60 a second with sleep_until on a steady clock, so the build thread gets the idle time it would get in a real window. Calling build functions directly would miss that interleaving, and it is exactly what I want to measure.

Timing runs from the moment the key is added until the end of the first frame in which FindGlyphNoFallback on the body font finds the character. That wall-clock span is the user's wait, so I use manual time. Before the next key, I keep drawing frames until change_pending is false, so that one key's leftover build does not count against the next. For the same reason, the startup loop waits for the initial fonts to settle before any key is timed.

The arguments are 0 or 12,000 other characters, crossed with scales 1 and 2. With 12,000 names, at scale 1 the atlas budget holds only part of them. That case matters because the font manager is gaining recency-based keeping: the characters drawn last stay, and the newly typed one has to win a place. The characters come from new_han for zh-TW, with 200 more than the names so the typed ones differ from them. The index wraps with a modulo, which is harmless at 5 iterations.

The first key is special. Without the names, its atlas holds no outside character yet, so it pays for a first outside build. I report it separately as first_key_ms, and longest_frame_ms only tracks frames after the first key. The other counters are the frame count of the last key and the final atlas width and height. One thing worth checking is that do-while: even a glyph that is already present costs one frame. That is right, because the character cannot show before a frame draws it.

Correctness is left to the font tests. There, a planned case should pin down that past the budget the names drawn first and the typed characters are baked, that a change log page pushes out names, that returning bakes them back, and that steady frames queue no build. This benchmark only measures. I also update the file's header comment to list the new measurement.